Scanning the shared folder is slower than it needs to be. For every file it lists, the scan asks for the file's last path component and its extension, and each of those questions makes new string copies. A folder with many files pays for this on every refresh. The path helpers should answer these per-file questions without copying, while keeping exactly the same answers for hidden files, extensions and base names, including trailing slashes and names that begin with a dot. Callers that need an owned string should keep getting one.

Right now lastComponent copies the whole path into a QString, chops any trailing slashes, and returns mid() of that, which is a second allocation. isHidden, pathExtension and baseName all call it, so each one copies the path at least twice before it even looks for the dot. isPackageName calls pathExtension on every entry just to compare the result with "mireldb", and that throws the string away at once. The copies buy nothing, because all the work is slicing. A QStringView over the caller's string can do the same trimming and slicing with no allocation.

I'll write a view-based lastComponentView and build the QString versions on top of it, converting to a string only at the end, so their results stay the same. The "dot > 0" rule means a leading dot is not an extension, so ".bashrc" has no extension and its base name is itself. That rule now lives in two places, so I'll pull it into one helper, extensionDot, that returns -1 when there is no extension. I'll also add pathExtensionView to the header, so the package-name check can compare a view against the literal. The loop that trims trailing slashes keeps its size() > 1 guard, so "/" still comes back with an empty last component. A view returned from pathExtensionView points into the caller's string, so callers must not keep it past that string's lifetime. isPackageName compares it straight away, which is fine.

Tests should pin down that lastComponent, pathExtension and baseName give the same results as before for trailing slashes, a lone "/", dotfiles, names with several dots, and names with no dot. They should also check that pathExtensionView agrees with pathExtension on all of these.